Scores from a level pack are treated like campaign scores. They go into the campaign's tables for the chosen difficulty, and when the player is logged in to the score service they wait to be posted online next to real campaign runs. Each pack should instead keep its own local high-score table per difficulty, seeded with the usual default lines. Its ids and names should stay the same from run to run, should never clash with a campaign table, and should never be posted. A duel still plays the campaign, so duel scores should keep landing in the campaign tables.

Today the leaderboard handler knows only the campaign tables. It registers them from its fixed table list, and OfferMatchScore picks the table for the difficulty. A logged-in player's score then waits in the boards' post queue. The handler has no idea which level set is in play. A pack of levels the player dropped into a folder therefore feeds the same tables and the same online service as the campaign. That mixes unrelated levels into one ranking and pushes scores online for content the service has never seen.

I want the handler to take the program's level sets and register three local tables for each pack, one per difficulty. These tables have no online id and are filled with the same default lines as the campaign ones, which means kDefaultScoreLines entries. When the set chosen for a match is a pack, OfferMatchScore should record into that pack's table and queue nothing. A duel always plays the campaign, so when ForMatch runs with two seats the campaign table must be used even if a pack is chosen. Achievements already make the same split through CountsStatistics, so the handler should ask the level sets the same question rather than reasoning about seats itself.

For the ids I could number packs in the order they are listed. That would shift whenever a folder is added or renamed, and any saved local scores would land under the wrong pack. I'd rather derive the id from the folder's name. I hash the key into a slot, put it above kPackTableIdBase with the difficulty in the low bits, and move to the next slot while a slot is taken. The ids then stay the same from run to run. Names need care too. A folder may be called "Easy", which probably matches a campaign table's name. So pack tables get a prefixed name, and for "Easy" at difficulty 0 that is "pack:Easy:Easy". I expose it as PackTableName so screens and tests can rebuild it. PackTableID returns 0 for an unknown key, and no pack can produce that id because pack ids sit at or above the base.

UseLevelSets may run more than once, for example when screens are rebuilt. Calling it again must not register duplicates, and it must not move an id. Calling it with nullptr has to detach cleanly so teardown works. The Highscores screen also needs to show a pack's local table when it opens over that pack's game over, for both the local and online lists, and the campaign table when it opens from the title. That lives in its own test.

The tests use a fixture with a one-level campaign and two packs, "castles" and "Easy", with the player logged in so every campaign score would otherwise queue a post. The first test checks that there are nine tables in total, six of them from the packs. For each pack and difficulty it checks the id is at or above the base, the table resolves and carries the expected name, the online id is empty and the default line count is there. It also checks the unknown-key result, and that calling UseLevelSets again keeps the ids and the table count.

The second test is a table of cases over the chosen set and the seat count. Each case offers a rising score, expects rank 1, and checks that last_table is the expected table with the score on top. It also checks that the post queue grows only for campaign plays. At the end, the Normal campaign table holds its defaults plus the two campaign scores, twelve entries, and table 0 still holds ten, so no pack score ever leaked into a campaign table.